Conditional directives such as #ifdef in a program ignore the macros the board's own headers define. A name defined in a header in the Include folder, or in one such a header includes, is treated as undefined, so the wrong branch is kept and the generated code disagrees with what the board's C preprocessor will see. The test should reflect the headers the build actually includes. A name whose state cannot be known should be refused with a clear error.

Today BuildHeaderIncludes scans the Include folder itself. It starts with _Header16.H, then adds every plain, writable file ending in .h (case-insensitively), skipping names that start with a dot and _Header16.H itself, and emits them sorted by name. A new header-macros reader has to walk exactly the same set of headers to know which names they define. If the rule stayed here, it would be duplicated and the two copies could drift apart. So I am moving it into plat::BuildHeaderNames in platform/build_headers, which returns the target header first and then the Include folder's own headers. This function then just writes one #include line per name and a trailing blank line. The filesystem and sys/stat includes leave this file.

The ordering and the filter must be identical, or the emitted includes and the analysed macros will disagree. In particular, read-only headers are not included by the build directly but may still be reached through another header's #include. That is exactly what the new test models with a read-only Pins.H pulled in from Board.h. The test should confirm that a name from either header selects the defined branch of a conditional. It should also confirm that unknown names, such as compiler-reserved ones, are refused with the "not known here" message, and that the emitted include list keeps the target header first.